A journal entry, and for a cash slip also the cash report, is written without regard to another copy of the program working on the same bases. One writer can overwrite what the other recorded meanwhile. Failed saves also go unnoticed: the entry is returned as if it were recorded even when the bases could not keep it. Adding an entry should build on whatever another program has recorded meanwhile. A failed save should be reported to the user, naming the document, so nobody believes an unsaved document exists.

Today AddJournalEntry picks the journal or plan base and reserves room there. For kinds 7 and 8 it also reserves room in the cash report. It inserts the entry and then calls Save on both CashReportBase and the home base, ignoring what either returns. It also saves the cash report for every entry, even when nothing was added to it. No writer lock is held across the read, insert and save. A second program working on the same files can record its own entry in between, and one of the two entries is lost. A disk or rename failure leaves the caller holding a pointer to an entry that exists only in memory.

I want to hold a BaseChange over the home base, plus the cash report only when the entry is a slip, for the whole operation. Its purpose is to serialise writers and to start from what another program recorded meanwhile. That means deciding first whether the entry is a slip, before the room checks, which now run inside the lock. I am replacing the local IsCashSlip with IsCashSlipKind from SlipBooks, so the slip rules live in one place next to the slip numbering that IssueCashSlip now handles under the same kind of lock. While the slip goes into the cash report I hold a SlipRecording. It probably marks the slip as in progress so that MendSlipBooksAfterInterruption, now run at startup, can repair a half-written state. I still need to check exactly what it records. The preview-mode early return stays ahead of the lock, so it takes no lock.

Only a slip saves the cash report. If either save fails, RaiseUserError names the document's number and title and appends LastStorageError. It says "dzienniku i raporcie kasowym" for a slip and "dzienniku" otherwise. Tests should cover three things. A failing save must raise instead of returning the entry. A non-slip entry must leave the cash report file alone. Two writers adding entries one after the other from separately loaded bases must both keep their entries.